Emptying the ZSD list at the end of each frame walks every registered group and every element just to hand them back to the pools one by one. This costs time in proportion to what was drawn. Emptying should be cheap and should not read the records at all, and records should be handed out in registration order.

Right now `L3DZsdList::_Empty` follows `m_head` through each `_L3D_RENDERER_ZSD_REGISTGROUP`. For each group it walks the `first`/`next` element chain and pushes every element onto `m_elements`. It then clears `g->first` and pushes the group onto `m_groups`. The pool keeps a `m_free` stack of pointers, so the records come back scattered, in the reverse of the order they were freed. Every record gets touched just to be discarded. Since every record goes back at once anyway, I can make the pool a bump allocator. It keeps a `m_used` counter over its chunks, and `Reset()` sets the counter to zero. `_Empty` then calls `Reset()` on both pools and leaves the rest of its clearing as it is.

The catch is that nothing clears a record's fields any more, such as a group's `first`. So wherever `Pop()` results are used, probably in the registration code, each field has to be set explicitly and not assumed to be null. That needs checking. `Push` goes away, so any other caller of it needs a look. `Release` must also zero `m_used`. A test should register across more than one chunk, empty the list, register again, and check that nothing stale leaks in and that `GetAllocated` does not grow.